In the demo sale, a barcode read while the cashier is typing a quantity into the check goes into the wrong place. The scanned code moves the current row while the quantity editor is still open, and the typed quantity ends up as the new row's code. The typed quantity should stay in the row where it was typed, and the scanned goods should get their own row. Text that is not a valid quantity should be refused with the usual message. A code read while that message is up should wait for it. OK should then record every goods item with its own quantity in the sales file.

Scanned lines are handled in `TDocumentWindowLogic::DrainScanLines`. It sets `ScanString` and runs the SCANER program, and that program adds a row and moves the current row. Nothing in that path touches an editor that is still open in one of the forms. The quantity the cashier is typing is therefore committed only when the editor is later left. By then the current row is the one the code added, so the text lands there as a code.

The fix belongs in the drain itself, not in SCANER or in the editor. Before each line is handled, every form's view should finish its edit, so the value is stored in the cell it was typed in. A refused value raises its message at that point. That message, or an entry that the value starts, pumps events, so the drain also has to return early while any view is `LeavingEditor`, the same way it already waits while the interpreter is running. The lines stay queued until the edit is really over.

There is a second edge case. Enter on refused text shows the refusal, and the same press can then reach `OkButClick`. The document must not close on a value that was never stored, so `OkButClick` should check `HoldsRefused` on both `Views` and `InfViews` and stay open if either holds a refused value.

In this test file I first pull the demo-sale plumbing out of the existing ports.ini test into a helper. That plumbing writes ports.ini naming the pty for COM1, confirms the date dialog, triggers the sale item, answers "Да" and closes the main window. The helper takes two callbacks: one for the document window, and an optional one for after the run. The existing test keeps its check that the demo closes the port after each command, now through that second callback.

The new test pins down the sequence that goes wrong.
- Scan goods 3, type 3 into the quantity cell, then scan goods 5. The last two rows should read code 3 with quantity 3 and code 5 with quantity 1, and the view should no longer be editing.
- Type "abc", answer the refusal box when the code arrives, and scan goods 1. The rows should show 5/1 and 1/1.
- Type "x" and press Enter, so the refusal box is up. While it is up, write goods 8 to the port, wait 300 ms and note the row count; it must still be 3. After OK on the box, the queued line finishes the edit again, so the refusal comes a second time and is answered. Only then does the fourth row appear with 8/1.
- Press the window's OK button. The window should go away, and the noted refusal text should be "Введены неправильные данные".

To check what was stored, I read sales.dbf with `TDBF`, group QTY by CHECK_NO and CODE, and take the highest check. It should hold exactly {1:1, 3:3, 5:1, 8:1}.

The quantity typing needs some care to be reliable. After a box closes, the document window has to be activated again and the test must wait for that, as a window manager would do it. Then Home and two Rights reach column 2, and Return opens the editor. The test asserts that the view is editing on column 2 before it selects all and types.